The update server's source does not follow the project's code formatting style. Its long help strings, help tables, usage group list and error message are wrapped by hand, and some lines run past the column limit the rest of the code keeps. The assistant, the simulator and the server tests have the same drift. I want these sources brought into line with the formatter's output, so that running the formatter leaves them unchanged and later edits carry no layout noise. The help and error texts users see must stay exactly as they are.

In this file, kIntro begins its string on the line after the `=`, with a fixed indent. The help line for --newer-firmware is one long literal that runs well past the column limit. printUsage puts each group(...) call on its own line. The error text in needKind puts the `+` operators at the start of its continuation lines and hangs the ternary under an indent that someone chose by hand. None of this changes behaviour. It is simply not what the formatter produces, so running the formatter on the tree would rewrite these spots along with the matching ones in the assistant's kHelp, the simulator's tables and main, and the server tests.

I am letting the formatter's output stand rather than adjusting the hand-made layout to look nicer, because a hand layout drifts again the moment someone runs the tool. The formatter aligns the literal continuation under the first literal after `=`. It moves binary operators to the ends of lines. It bin-packs the group initialisers two to a line with aligned columns, and it breaks the over-long help text into two adjacent string literals. The reflowed group list looks a little denser than before, but fighting it with per-line formatter-off comments would bring back the same maintenance cost.

The one change that touches content is the split literal. Adjacent literals are joined by the compiler, so "by " followed by "default each\nseries offers..." yields the same bytes as before. I need to check that the break falls inside the text and not inside an escape, and that no space is lost or doubled at the join. The error message in needKind keeps its pieces and their order, and only its layout moves. The std::string wrapper around the ternary stays, because the formatter only changes layout. The other files need the same treatment: the assistant's kHelp, the simulator's intro, help tables and the installRawHandlers call, and the test helpers and post calls, where a one-line function like text also gets expanded into a full body.

There is no new behaviour to test. The existing server tests should pass untouched, since in the test file only layout changes. What matters to pin down is that the --help output of kt9-update-server, kt9-sim and kt9-assistant is byte-identical to the output before the reformat. Comparing that output, and checking that a formatter dry run reports no changes, covers it.